The report dialogs find their design by the position of their Id in a list, so reordering the enum or the list silently gives a dialog another dialog's captions, sheet size or output. The slot object names (imgProdotto_X, titTitolo01_X, txtValore08_X and the rest) are spelled out by hand once in the code that builds the templates and again in the code that fills them, and the two can drift apart. The dialog also exposes accessors that only tests use. Each dialog should be tied to its own design, the names should come from one place, and the tests should create dialogs the way the application does.

Right now `TfrmReportDialog::design(Id)` returns `designs().at(size_t(id))`. That is a static vector built from three `sheetDialog` pairs and two literal rows for the archive card. The only link between an `Id` and its row is that the enum and the push order happen to match. `m_design` is a reference into that static table, and `output()` and `sheetSize()` just read from it. Nothing catches it if someone swaps `Stampa_M` and `Anteprima_M` in the enum. You would get a print dialog that previews.

I want to replace the table with a switch over `Id`, so each case names its own design. The sheet cases call `sheetDialog` with an explicit size and output. The two card designs are written inline. I let `AnteprimaAna` break out of the switch into a final return, so the compiler still sees a return on every path. With a full switch and no default, a new enumerator gets flagged. Since `design` now returns by value, the dialog has to own its copy. `ReportDialogDesign` is only forward-declared in the header, so I hold it in a `std::unique_ptr<const ReportDialogDesign>`. That means declaring `~TfrmReportDialog()` in the header and defaulting it in this file, where the type is complete. I also move `Output` into `ReportDialogDesign`, because nothing outside the design needs it once `output()` is gone. `<optional>` moves from the header to this file, since `sheetSize()` is gone.

The second problem is naming. `fillSheet` and `fillCard` assemble names from "tit"/"txt", a row number padded by `rowNumber`, and an "_X" suffix. `LabelDesign::place` does the same thing separately, choosing the prefixes through a `Naming` flag. I'd rather have one object that both sides ask. That is `SlotNames::Label`: `slot(letter)` for the composer sheets and `sampler(letter)` for the card, with `picture()`, `name()`, `title(row)`, `value(row)` and `texts()`. `place` then takes that object instead of a suffix and flag. `rowNumber` and the hand-built strings go away, and so does the `LabelSize` field at the front of the `LabelDesign` literals.

The private `setMemo`/`setPicture` helpers each threw a `runtime_error` naming the template and the missing object. I want to call `m_repFoto->memo(name)` and `m_repFoto->picture(name)` directly instead. I still need to check how those report a missing name, so that a broken template keeps failing loudly rather than crashing. The same goes for `sheet->slotPicture(x)` and `sheet->slotLabel(name)`. Today the code null-checks both and throws "La finestra … non contiene …". After the change they are dereferenced straight away, so I have to confirm the composer builds every control that `texts()` lists for every slot letter, or restore an equivalent failure. Since the slot and template names now come from the same source, a mismatch between them can only come from one place.

Dropping `id()`, `output()`, `sheetSize()` and the non-const `repFoto()` means the tests can no longer ask the dialog what it is. `dialogTable_data` switches its first column from `Id` to a `DialogMaker`, made with `make<Dialog>`, so each row builds the concrete class (TfrmStampa_G and so on) the way its opener would. That needs the `Q_DECLARE_METATYPE` for the function-pointer type. Any other use of those accessors across the project needs checking.

The test should pin each concrete class to its own design: caption, client height, template name, whether it prints or previews, and the nine texts. That way a reordered enum fails the test instead of passing. Filling a sheet and a card should also still set every memo and picture the template contains, under the names `SlotNames::Label` gives. The footer and the note (line breaks replaced by a space) should keep their current text.